When a level is saved to a scene file and loaded again, much of the running state comes back reset. Units and buildings lose their clocks, targets and work. Items lose their ages, flags and turn. The level's objective and event timers start over, and the fog of war has to be worked out again, so explored ground and minimap marks are lost. Scan pulses that were in flight vanish. Also, entities in the file cannot refer to one another. The level should carry on from a loaded save exactly as it was left, and a damaged or short save should still load.

Today the scene reader knows WorldState, which restores the two random sequences and the mission clock, and a set of placement keywords such as SetName, SetHealth and attach_offset. It has no way to hear about the level's own clocks, the fog grids, scan pulses, or an item's timers and flags. It also has no way to name an entity so that later lines can point at it. The writing side is gaining all of this: a SaveId line per rig, building and unit, LevelClocks, three run-length fog grids, ScanPulse lines, and an optional ground sequence appended to WorldState. My job is to teach the reader every one of those keywords and register them in SceneKeywords.

The central problem is timing. When a line is read, the entity it names may still be settling onto its ground, and the other entities it refers to may not exist yet. The scene will also go on to set up the minimap, objectives and events after reading. If I wrote into TheMinimap or TheEvents straight away, that setup would probably overwrite it. So every restore goes through scene.PutBackOnceSettled, and the reader only parses and checks the numbers. Entity references are resolved inside the deferred lambda through EntityOfSaveNumber. That matters for ScanPulse, whose owner may appear later in the file. ReadSaveId names the number right away with NameSaveNumber against r.current, because later lines need the name to already be recorded.

Robustness works the same way for LevelClocks, ScanPulse and ItemState: a short line warns through r.in.Warn and leaves the old behaviour in place. LevelClocks starts the clocks afresh, ScanPulse is left out, and ItemState lets the item go on as before. WorldState's new trailing integer is optional, since old saves lack it, so I keep the result of r.Int in saved.groundRead rather than failing. The fog runs are all or nothing. I reject negative counts and more runs than cells. Each run needs length of at least 1 and must not overrun the remaining cells, and the total must equal the cell count. Then, once settled, the grid is replaced only if its size matches the live grid. Otherwise I log that it belongs to another map's size and let the fog be recomputed. One helper takes a pointer-to-member of FogGrids, so that everSeen, visibleNow and markers share that logic instead of three copies.

ItemState needs r.item; without one I still consume the line but do nothing. When the saved yaw differs from the current one, changing yaw alone would leave the draw matrix stale. So I rebuild rotation and world from yaw and scale, and restore the position afterwards, because overwriting world would lose the translation. ScanPulse pushes into TheScanEffects.list and logs if it is full rather than failing the load. LevelClocks also sets TheMinimap.fogRestored, presumably so the minimap knows not to clear what the fog lines restore. That still needs a look on the minimap side.

The field order for LevelClocks and ScanPulse must match the writer exactly. For LevelClocks that is objectives, events, visibility due, enemy found, ore found. For ScanPulse it is the owner, eleven floats, then segments, active and ready. Defaults like due = 1 only matter if parsing fails, and then nothing is applied anyway.

Tests should round-trip a level through save and load and compare the fog grids byte for byte, the objective and event accumulators, the scan pulse fields and owner, and an item's timers, flags, yaw and world matrix. They should feed truncated LevelClocks, ScanPulse and ItemState lines and check the warning is given and nothing is applied. Fog runs whose lengths overrun or fall short should leave the grids untouched, and so should a fog grid of the wrong size. A WorldState line without the ground number should leave groundRead false and still restore the rest.